The end-to-end controller test file does not match the project's formatting style. Its includes are out of alphabetical order, two blank lines sit between the test suite instantiation and the next test, and one loop line runs past the column limit. Other files are being brought into line at the same time. It should pass the formatter with no behaviour change, so the formatter check stays clean.

This file fails the formatter in three places. The gtest header comes before fcntl.h, although the system headers in that first include block sort alphabetically. Two blank lines separate the INSTANTIATE_TEST_SUITE_P call from the window-close test's comment. Inside the entries lambda of ClosingDuringIndexingKeepsTheOldLibraryAndLeavesNoTempor..., the single-line range-for over fs::directory_iterator(m_dir) with its push_back of the filename is too long for the limit. The other files in this sweep break long calls and sort their Qt includes in the same way. That suggests the formatter's include sorting and column limit are being applied across the tree, not edited by hand.

The fix is to run the formatter's own output on this file. I move fcntl.h ahead of gtest, drop the extra blank line, and put the loop body on its own line without braces, so the file's brace style stays the same. Nothing changes behaviour, because include order does not matter among these headers and no logic moves. No new test is needed. The existing parameterized run cases and the window-close test should still pass, and the formatter check should come back with no diff.